When a card payment screen is closed while the payment centre is still animating, a successful or closed payment that arrives during that transition can be lost or reported wrongly. The game hears a cancel and sees a cancel toast even though money was taken. Close should report the real outcome once, and report a cancel only when nothing else happened.

At present, PurchaseCardCtrl::close dismisses the presented screen. In the completion block it always shows the cancel toast and calls callPayEndCallback with kPAYEND_CANCEL, then frees the manager. The manager's payEnd now holds a success or closed end that arrives while the host is still transitioning, and it reschedules that end for later. If Close or Back is already dismissing the centre, that held end belongs to this payment, so reporting a cancel on top of it would be wrong. The manager gains finishHeldEnd, which delivers the held end with its toast and reports whether one existed. In close I will ask the manager to deliver any held end first and fall back to the cancel toast and callback only when finishHeldEnd returns false. The start screen's back path is getting the same treatment.

I could make the scheduled retry in payEnd fire after the dismissal instead. But freeInstance runs at the end of the completion block, so the weak pointer would probably be gone and the end lost. Delivering it synchronously in the completion block avoids that. The long `below` line is only rewrapped. A test should pin down that Close during an in-flight success yields exactly one success callback and no cancel.